The step that fetches the foundation image misbehaves when a path holds characters outside plain ASCII. On Windows, the equivalence check, copying the ready image into place, cleaning up after a failed copy and counting the `*.nr2` part files can miss files, fail, or mangle names. The cause is that these operations treat our UTF-8 path text in the local code page. They should work on the same paths on every host. Committing the copied image should also replace an earlier image the same way on all hosts, so that a rerun never fails because the target already exists.

Today `SameFile`, `CopyReadyImage` and `CountPartFiles` hand the strings from `platform::HostPath` straight to `std::filesystem`. `fs::equivalent`, `fs::remove`, `fs::is_regular_file` and `fs::directory_iterator` each build an `fs::path` from a narrow `std::string`. On Windows that narrow text is read in the active code page, not as UTF-8, so any non-ASCII folder or file name points at the wrong place. The reverse problem hits the part count: `it->path().filename().string()` converts back through the code page. The name given to `platform::WildcardMatch` can then be lossy, or the conversion can throw.

The fix is to build every path through `platform::FsPath` and read every name back through `platform::PathUtf8`. Other code already uses these helpers, and the neighbouring files move to them in the same pass, so this file should not stay the odd one out. I could wrap each call site in `std::u8path` by hand. That would spread host-specific conversion everywhere, though, where one pair of helpers keeps it in one place.

The commit step needs more care than a type swap. `CopyReadyImage` writes to `hostTarget + ".partial"`, syncs it, then calls `fs::rename` and checks `ec`. Whether a rename over an existing target succeeds depends on the host, and a stale image from an earlier run is exactly the case we expect. So I switch to `platform::ReplaceHostFile(partial, hostTarget, false)`, the same call `CommitTo` elsewhere now makes, and treat a nonzero result as failure. What the `false` argument selects still needs a check against the helper. On success the `SyncParentFolder` call stays, and on failure the cleanup still removes the partial file and any regular file at the target before returning `RETURN_COPY_TEMP_WIM`. The copy itself goes through `support::CopyFileByStreamFromCDROM` and `support::SyncFile` with plain strings. Whether those handle UTF-8 on Windows probably needs its own look.

A test should run the three routines on a folder and a target with non-ASCII names. It should check that `SameFile` recognises the same file under two spellings, and that `CountPartFiles` counts only the `*.nr2` entries. It should also check that `CopyReadyImage` succeeds when an older image already sits at the target, leaving the new contents and no `.partial` file behind.